The source-to-source passes for effect shaders (loop variables, vector arguments, constructor targets, swizzles, casts and similar) sit under the hlsl directory. That suggests they are HLSL-specific, when they are really rewrites of the effect text. Their location and names should say what they are, so the layout reads honestly.

This header declares HlslSource. It includes loop_variables.h from the hlsl directory because the struct holds a vector of RedeclaredLoopVariable. Two of its comments also point readers to hlsl/vector_arguments.h, for vectorOverloads, and to hlsl/loop_variables.h, for redeclaredLoopVariables. The rewrite passes are moving into a directory of their own, so the include path and both comment references have to follow. Otherwise the build breaks, or the comments point at files that no longer exist. I am only changing paths, not renaming the rewrite headers or their types. That keeps the move mechanical and easy to review.

Other files need the same update. The moved sources include their own headers and text_insertions.h. The rewrite driver includes array_casts, constructor_targets, one_component_targets, vector_arguments, flat_lists, literal_swizzles and matrix_swizzles. The compiling child's includes and its StageText comment change too. I still need to check the build file lists and any other references to the old directory. No behaviour changes here, so the test is simply that everything compiles and the existing rewrite tests pass unchanged.